The bulk edit dialog reads awkwardly. The AM Mode and Lock Out value checkboxes carry the same text as the "change this setting" boxes beside them, so each label appears twice. The heading also says "the 1 selected channels" when only one channel is selected. The dialog should label the value boxes plainly and word the heading correctly for a single channel.

In the TBulkEditForm constructor, each setting row pairs a "change this" checkbox with a value widget through add(). For AM and lockout the value widget is itself a checkbox, and AmBox and LockoutBox are created with the texts "AM Mode" and "Lock Out". Those are the same labels passed to add() for ChangeAm and ChangeLockout, so the row shows the name twice. The value box only says whether the setting is on or off, so I'll label both "on" and update the header comments to match. AskChange builds the heading with "%1 selected channels" for any count, which gives "the 1 selected channels".

For the heading I'll branch on channels == 1 and use a separate fixed sentence for that case. I'm not adding a general plural helper, because Qt's tr() plural forms would need translation setup that this dialog probably doesn't use. Zero channels probably never reaches this dialog and would keep the plural wording. The shift list handling just below stays the same. A test should open AskChange with one channel and with several and check the heading text in each case. It should also check that AmBox and LockoutBox read "on".